After a process that has already used the threading layer calls fork, threads created in the child do not behave correctly. A child that creates a thread and waits on its handle may never see the handle signalled, so it cannot read the thread's exit code, and the child may also hang at exit. A child forked from a threaded parent, including one that later calls exec, should get working thread handles and a clean exit. It should not inherit state describing joiners and threads that exist only in the parent.

Today `Reaper::Instance` returns a `Reaper` held by a function-local static pointer. It is allocated once, and its first use registers an atexit handler that calls `WaitUntilJoined`. `fork` copies that object into the child unchanged. The copy has nonzero `joiners_` and `idle_` for joiner threads the child does not have. Its `ended_` lists pthreads the child cannot join. Its mutex may be held by a parent thread that does not exist in the child. The child's first `CreateThread` goes through `Start` on this object and probably concludes that a joiner is already running, so nothing ever joins the new thread and its handle is never signalled. The exit handler can likewise wait forever for joiners that will never report.

I want the child to discard the parent's reaper and build its own on first use. I will keep the current reaper in a global atomic pointer and register a `pthread_atfork` child handler that swaps the pointer to null. I will not try to repair the copied object in place. Reinitialising a mutex another thread might hold, or clearing the deque, means touching the heap and locks in a child that may be about to exec. Deleting the object has the same problem. The child handler should do nothing but stores. The abandoned reaper is pushed onto a `g_forgotten` chain through a new `before_` field, so it stays reachable and the leak check does not flag it.

With a plain pointer, `Instance` has to build the reaper lazily. Two threads can race on the first call, so I will allocate one, publish it with `compare_exchange_strong`, and have the loser delete its copy. The atexit and atfork handlers must be registered only once per program. The child inherits both registrations, so I guard them with a function-local static. The exit handler now reads whatever reaper is current, and does nothing in a child that never created a thread.

The test should fork from a parent whose thread has already ended and is held by a joiner. In the child it should create a thread returning 5, wait for it, and check that the exit code is 5. The child needs a timeout and a kill so that a hang fails the test instead of stalling it. The parent should keep its thread handle open across the fork, so the joiner frees nothing while the process is copied, since the sanitizer's heap lock could otherwise be held in the child.